The alarm clock and chime logic sits directly in the main form and is spread across its startup, timer and preferences code. Each of these places reaches into the Options page's alarm widgets by hand. The alarm behaviour should live together with the Options page that owns those controls, so the form only asks it to act. That keeps the form smaller and lets the alarms be tested on their own.

At the first view, TForm1::CreationFirstView checks Options().Alarm1Button and then calls the form's own Alarm1ButtonClick, which shows alarm slot 1. Elsewhere the form connects the alarm controls, tests alarms and sounds the chime when the hour is due from its timer tick, and fills the date and time pickers, sound combo, checks and ToolButton54 straight from the older alarm record. The alarm state, such as SelectedAlarmSlot, also lives on the form. I am gathering all of this into an alarm clock group owned by the Options page and reached through Options().AlarmClock(). I prefer that to keeping thin forwarding methods on TForm1, because the widgets already belong to Options.

Here the two lines become one call to the group's Alarm1ButtonClick. That handler probably needs to check Alarm1Button itself so the button still shows as pressed at startup. I still need to confirm that. Every other caller moves in the same way: ConnectMainTimer, Timer1Timer, the preferences stages and the tests that used LoadAlarmSlot, ComboBox9Change and SelectedAlarmSlot. Tests should still show that clicking a slot button loads that slot and reports it as selected, and that editing changes only the selected slot.